The MQTT connector currently runs its work across several threads. The shared event engine is wrapped in a lock, inbound commands and the publish side go through their own bounded queues and worker tasks, and shutdown waits a fixed time for those workers. This makes the connector harder to reason about. It should instead run entirely on the gateway's single executor, like the rest of the gateway, and use the plain event handler with no lock. A burst of commands should still be applied in arrival order. The task should end cleanly either when it is aborted or when its context is destroyed.

Today the connector header defines LockedEventHandler as a bus::Locked wrapper around event::EventHandler, and from_config takes the engine in that form. The struct also carries kRequestQueueCapacity (32), kInboundQueueCapacity (256) and kWorkerStopWait (1 s). These point to separate workers fed through queues, with a bounded wait when they stop. The publish side is its own spawned worker, spawn_publish_task, which returns a WorkerHandle and takes a stop signal. The test harness runs the connector on a strand over three threads. All of this exists because the engine and the bus can be touched from more than one thread at once.

The gateway now has one executor, and the bus is built on it. Once everything runs on that thread, the lock and the handoff queues protect nothing. So I am dropping the Locked alias and the bus/locked.h include, taking std::shared_ptr<event::EventHandler> directly, and deleting the three queue and stop-wait constants. A strand over a pool would also work, but it keeps the cross-thread machinery and the stop wait alive for no benefit. The publish code turns into a plain function, event_publish_topic. It computes the topic for a ui.event, or returns an error when the topic check fails or the packet is larger than max_packet. The connection loop can then publish inline, and the worker no longer needs its own lifetime.

Ordering is an edge case. Without an inbound queue, each command has to be applied before the next packet is read, so a burst keeps its order. Teardown is the other edge case. Terminal cancellation should end the task at its next wait, and destroying the io_context with every frame still suspended must not touch the bus after it is gone. That is why the harness owns the context and declares it first.

The harness becomes single-threaded, and bus calls such as publish_ui_event and the panel checks move onto the loop thread. Tests should check that a burst of 50 commands arrives in order, and that the task ends cleanly in each combination of connecting or connected with abort or destroy.